airmastctl handles one device per run. Operators with many access points want to back up every device to a file of its own, named by its MAC address, and later restore those files, including devices that refuse the password or never answer. Today, restoring such a backup file fails when it also carries the device's station list.

Today the config header offers parse_configuration over a JsonValue, and it checks every key of the object as a field. A backup that stores the station list next to the configuration would fail that check, because "Stations" is not a field. I want one agreed key name that the backup writes and the parser skips. A shared constant in the header is better than repeating the string in the writer and the reader, because the two could drift apart. The fleet code also needs to read a file's text, with the file named in any JSON error. It needs to fetch a single value, such as the MAC, out of a parsed list.

For file names, I normalise the MAC. I accept colons, dashes and dots, uppercase the hex digits, and reject anything else or any count other than twelve digits. Then I write it as dash-separated pairs with ".json". The test should back up many devices, restore them, back them up again, and compare the files byte for byte up to the station list.